The time bill engine's public header exposes too much. Anything that includes the main engine class also pulls in the period store and the other engine helpers (parallel build, day calculation, leave hours), so callers and tests can reach into storage and calculation details directly, and every change to those internals recompiles everything that uses the engine. I want the helpers treated as private to the engine. Callers, tests included, should still be able to load employees, periods, punches, shifts, cards, leave and edit logs, take an employee lock, and recalculate cards through the engine class itself. Adding punches must behave exactly as it does now.

Today the engine class holds its period store by value, constructed from the database in the initializer list. The punch-adding code in this file calls it directly: it loads the employee by device code, finishes all reads, opens a transaction and locks the employee. It then finds the pay period for the punch date, loads the shift plan, ensures a shift snapshot, and loads the punches in the logical shift window. Finally it inserts the punch, saves cards, punch marks and leave amounts, and replaces the summary. Because the store is a value member, its full definition has to be visible wherever the class is declared. So the public header probably includes the store header, and with it the store's whole API.

To hide the store I will keep it behind a pointer, a unique_ptr to PeriodStore built with make_unique in the constructor. The header then only needs a forward declaration. I considered a full pimpl that moves every member into one private struct. It would touch far more code than needed, since the store is the only heavy dependency here. A pointer to the one object keeps the rest of the class as it is.

Because PeriodStore is incomplete in the header, the destructor cannot be implicit there. I will declare it and define it as defaulted in the source file, after the store header is included. Every translation unit that dereferences m_store must include the store header itself, and the engine helpers move to an internal include path. So this file changes its include of parallelbuild to the internal path and adds the internal store header. The leave-amount file and the main source file need the same changes. Every call becomes m_store-> instead of m_store. loadPeriodRows takes the store by reference, so it gets *m_store.

The behaviour in this file must not move at all. The order of calls stays as it is: the employee lookup comes before finishAll, finishAll comes before the transaction opens, and the lock is only taken when an employee was found. The insert-only path with no processing still calls finishAll before commit, and the full path still finishes reads before committing. Every store error still comes from the store's errorString, passed through failed. This is a mechanical rewrite, and I will check that no call site is left behind or reordered.

Tests that used the store or the helpers directly lose them, so the engine gets thin public wrappers. These are LoadEmployee, LoadPayPeriod, LoadEmployeeByDevice, FindPeriodOfDate, LoadPunches, LoadShiftPlan, LoadCards, LoadLeave, LoadEditLog, LockEmployee and FinishReads, plus RecalculateCard, ApplyLeaveToCard and ComputeLeaveAmounts for the calculation helpers. Each loading and locking wrapper forwards to the store and, on failure, records the store's error through fail, so callers get the engine's usual error reporting. Test code that included the old header paths still needs a look and will have to move to these wrappers.

For tests, the existing punch-adding cases should pass unchanged: stored flags, refeeding a punch that is already stored, placement into the right period by work date, and the no-employee and no-shift paths. I also want a test showing that a wrapper returns false and leaves the store's message as the engine error when the store fails. A build check should confirm that the public engine header compiles without any internal header on the include path.